When a document number is proposed inside a save's transaction and the format includes the till's number, a failed read of the till is swallowed. The code treats it as "no till", and the save goes on to store a number built without the till's number. If that read loses a serialization conflict to another workstation (SQL state 40001), the save should instead run again whole. The stored number should then contain the till's number, and the counter should advance only once.

Today NumerKasy wraps its query on Kasa in a try/catch that returns -1 for any Exception. The same -1 is returned when the till simply is not stored or its Numer is null. The format's \k part then yields nothing, and the proposed number is built as if the document had no till. Inside a save's transaction, a 40001 from the server is therefore silently turned into a wrong number. The transaction wrapper never sees the failure, so it cannot retry.

The fix I want is to drop the catch and let the exception propagate into the save's transaction, probably to the retry handling in WTransakcji. I keep -1 for the genuine cases: a negative kasaId, no row, or a null Numer. An alternative would be to catch only 40001 and rethrow the rest. But any read failure here means the number would be wrong, so letting everything through is simpler and more honest. The comment should say why the read must not be swallowed. I should still check other callers of NumerKasy outside a transaction, since they will now see exceptions they used to ignore.

The test makes the Kasa read fail exactly once with 40001. It renames Kasa to KasaT and puts a view in its place whose filter calls a plpgsql function that raises on the first nextval of a sequence. Under WTransakcji it proposes a number with counting on, for till 4 (Numer 3) and counter 5 with format \k\2N. It pins that the body runs twice, that the number is "306", and that the counter ends at "6", meaning it was counted once.